The RC4 routine that hides and reveals the header block of Jet database files is written out twice, once in the header writer and once in the database reader, and the two copies have already started to drift. The wanted outcome is one shared definition that both sides use, so the header is written and read with the same cipher.

Right now there are two file-local `rc4` functions. The writer's `writeHeader` calls its own copy on the Jet4 crypt range, and `Database::open` calls a second copy with the Jet3 or Jet4 size. Both run the same key schedule and keystream, but they have drifted in small ways. The reader indexes the key with `key[i % keyLen]` using the int loop counter, while the writer casts with `std::size_t(i)`. Their local array names also differ. Nothing ties them together, so a fix made in one would not reach the other.

The format header already holds `kHeaderKey`, `kHeaderCryptOffset` and both crypt sizes, so the cipher belongs next to them. I'll put it there as an `inline` function in the `jet::format` namespace so it can live in a header without ODR trouble, and include `<utility>` for `std::swap`. I'll keep the `std::size_t` cast for the key index.

Then I'll delete both local copies and point the callers at `format::rc4` and `f::rc4`. I'll check whether either file still needs `<utility>` for anything else. The test I want is a round trip: a header written by the writer and opened by the reader should decrypt back to the original bytes, including the creation date and code page fields inside the crypt range.